The serif rules for R decide which of two fork points is the left one using leftRightOf, but nothing pins down what it returns. The tie case, where both points have the same x, matters most. I want that behaviour fixed by a test so later edits cannot quietly flip which fork counts as left.

fullSerifR and footSerifR each call leftRightOf on a pair of fork points. They require zone5 of the point at f.left to be 10 or 11 and the point at f.right to be 12 or 13. The left point is looked up inline, while the right one already has a named reference, Fb. I will add a matching Fa for readability. That changes no checks. What the rules really depend on is the contract of leftRightOf: the first named point counts as left only when its x is strictly smaller. On equal x the second named point is left. Two points in one column are the case where that choice is arbitrary. A change to a non-strict comparison would still compile and look right, but would swap Fa and Fb for vertical strokes.

The test resets recognition state and places fork points 0 and 1 at the same x, with point 2 further right. It checks the tie in both argument orders, so the answer follows the argument order and not the index. It also checks one strict case from each side, reading right once to cover the other field. The test file probably needs letter_rules.h included to reach leftRightOf.